The tests have no good way to look at what the private X server actually shows or to work a window the way a user would. Today a test can ask for one root-window pixel or check that some window got mapped. It cannot grab a rectangle of the screen, find a visible window by its title and learn where it sits, or send it input. Screen capture lives in separate test support, and starting Xvfb repeats its own pipe-and-poll code. I want tests that drive dialogs through xdotool and compare what appears on screen, using one shared set of helpers for reading back from the server.

Right now the Xvfb constructor opens a close-on-exec pipe itself and spawns Xvfb with -displayfd pointing at the write end. It then polls the read end one character at a time with a 10 s timeout until it reaches a newline. If nothing arrives it kills the server, reaps it and throws "no X server could be started". MapWatcher::window_mapped_within has its own loop with a steady_clock deadline: it drains xcb_poll_for_event, returns as soon as it sees XCB_MAP_NOTIFY, and otherwise polls the connection's file descriptor for whatever time is left. Both are hand-written versions of things the test support either already has or needs in other places.

The process support is gaining a helper that starts a server and returns the first line it prints on stdout, within 10 s. Xvfb with -displayfd 1 fits that exactly, so the constructor can shrink to building the screen argument and putting ":" in front of what comes back. I still need to check that the helper kills and reaps the server and throws when no line arrives, because the old code did that. The map wait should use the shared wait_for, which probably now lives in the files support along with its include. The predicate drains every pending event and reports whether any of them was a map. Draining the whole queue instead of stopping at the first map is fine for a yes/no answer. I pass 5, probably the interval between checks in milliseconds, in place of waking on the descriptor. A few milliseconds of extra latency does not matter in a test.

Screen capture should sit next to the other readers such as root_pixel, so the separate screenshot include goes away. grab_screen_area opens the same kind of Server connection and issues a Z-pixmap xcb_get_image on the root window with a full plane mask. It refuses any reply that is missing or not depth 24. Depth 24 arrives as 32-bit pixels, so the data maps onto QImage::Format_RGB32 with a stride of width*4. The image has to be copied, because the reply owns that buffer and frees it when the Reply goes out of scope. The coordinates are narrowed to int16 and uint16 for the request, so callers need to stay within the screen. The header now has to include QImage.

To drive windows I run xdotool through /bin/sh -c, with DISPLAY set for that run only, and return what it printed. Going through the shell keeps multi-word commands readable at the call site. The catch is that the caller's text is parsed by the shell. shown_window quotes the name pattern in single quotes, so a pattern that contains a quote would break, and that limit should go in the comment or be kept in mind. search --sync --onlyvisible waits until a matching window appears. I take the first id, and if the output is empty I return a window whose id is empty. After that, getwindowgeometry --shell gives X, Y, WIDTH and HEIGHT lines, which I parse through a small map from key to field using atoi. Keys I don't recognise, such as SCREEN or WINDOW, are skipped.

In the other files, spawn now runs through /usr/bin/env, so a program that is missing exits with 127 instead of throwing. start_and_read_first_line has to cope with that. A test that checks for a missing xdotool would see an empty result, not an exception. desktop_session drops its wait_for.h include in favour of the files support.

For tests, I want to paint a known colour into a root area and check that grab_screen_area returns it at the right position and size. I also want to show a titled window, check that shown_window reports its geometry, then click or type into it with xdotool. The Xvfb display string should still start with a colon followed by digits, and window_mapped_within should still return false after its timeout when nothing gets mapped.